The editor keeps one camera, plus state left over from the last paint (the draw order and where the status box sits), directly on the editor object, as if there could only ever be one view of the model. Picking also returns a position in the draw order that callers must later map back to a triangle, which breaks quietly when the store changes in between. The view state should live with the view it describes, and picking should name the triangle itself. Every caller, tests included, should keep the same snapping and picking results once the camera is no longer on the editor directly.

Today the snap tests build an Editor, set `e.camera` with `cameraAt`, and pass that camera to `snapToVertex` and `previewVertexSnap`. One test also changes `e.camera.zoom` to check that a snapped point divides back to the vertex exactly. Elsewhere the interaction code reads and writes the same editor-wide camera, for example the cursor depth and axes in `onMouseMove`. `pickTriangle` walks `e.drawOrder` and returns the order position `i`, and helpers such as `pickedIndex` and `pickedAgain` turn that position back into a triangle by calling `drawOrderScanLast(e)` again.

The cause is that per-view state is flat on Editor. I am moving the camera and the results of the last paint into a per-view object that the editor hands out through `pane()`. That object holds the draw order and the status box rectangle under `lastPaint`. `pickTriangle` will take that view and the MeshStore separately and return the triangle index `t` directly. That removes the re-mapping helpers and the risk of resolving a stale position. I could keep a forwarding `camera` member on Editor so callers compile unchanged, but that would hide which view a caller means and keep the single-view assumption alive. So each caller should name `e.pane().camera` explicitly. The snap functions already take a camera argument, so for them only the call sites move.

In this test file that is the whole change. Every `e.camera` becomes `e.pane().camera`, including the zoom assignment and the empty-store case. The arguments and expectations stay the same: (0,10,20) for the near vertex, x of 50 for the deep one, y of 100 when only the provisional triangle lies nearby, and (410,320) for the preview. The longer `previewVertexSnap` call with its trailing comment about the provisional `lastIndex` slot needs rewrapping to fit the line length. Beyond these tests, `recordClick`, `onMouseMove`, `translateView`, the right-click path and `openTrianglePopup` all need updating. The popup should now take a triangle rather than an order position.

The tests should pin down that moving the camera changes no result. That means preferring the drawing depth, keeping provisional triangles out of the candidates, dividing zoom back exactly, and returning the input point unchanged when the store is empty. Tests that set tool phases by hand probably need rework so they drive the state through scripted clicks and commands instead.